The attack and release knobs show times of 1000 ms and up in seconds, such as "1.50 s". When a user types a value in seconds back into the box, it is read as milliseconds, so "2 s" becomes 2 ms. Typed seconds should be read as seconds. Bare numbers and "ms" should keep meaning milliseconds.

The attack and release sliders already get their display text from attackText and releaseText through configureKnob. From 1000 ms up, those show seconds. Typed text, though, probably goes through the default parsing, which just takes the leading number. So "1.50 s" becomes 1.5, and since the parameter is in milliseconds that is 1.5 ms. The text that is displayed does not read back as the same value. I'll add a static helper, timeFromText, and assign it to valueFromTextFunction on both time sliders right after configureKnob. I don't want to touch configureKnob itself, because the other knobs use dB or percent text and would not benefit.

The parse trims and lowercases the text, takes getDoubleValue, and multiplies by 1000 only when the text ends in "s" but not "ms". That way "15 ms" and a bare "0.5" stay in milliseconds. The test should check "1.50 s", "2s" with no space, "15 ms", a bare number, and release at "10.00 s". It should also round-trip getTextFromValue back through getValueFromText at values on both sides of the 1000 ms switch.